When the simulator log is full, each new line pushes out the oldest one, which is removed and laid out again every time. A busy log slows the dialog down. Trimming should happen rarely, in larger steps, while the newest line always stays whole.

The line cap now comes from the widget's own `setMaximumBlockCount`, which drops exactly one old block on every insert once the log is full. The size cap loop in `TrimLog` also removes one block at a time, and each removal is a separate edit that re-lays out the top line. I want one decision covering both caps. When either cap is exceeded, I drop the excess plus a hundredth of that cap. I walk from `document->begin()` to find the first block to keep, then remove everything before it with a single selection. That means I stop using `setMaximumBlockCount` in `CreateLogSection` and `SetLogLimits`, because it would keep trimming one line per append. I also wrap `insertBlock` and `insertText` in one edit block, so a new line is laid out once. The header comment changes to match, and `kLogMaxUnits` doubles.

For edge cases, the walk goes on only while `keep.next()` is still valid, so the newest line survives even when it alone is over the size cap. For small caps the hundredth rounds to zero, so trimming becomes exact. A test should set a cap of 200 lines on top of the one existing line and append 200 more. Three lines should go (201 − 200 + 2), leaving 198, with the first surviving line being an "x" line.